When the SD card file transfer starts, its progress window shows an empty bar at 0% until the first file finishes copying. The window should open with its bar already at its usual starting position of 20%, and stay there until a file is done. Then it should move through the files as it does today. That way the copy step no longer looks stalled at the start.

Today FileCopyTimerTimer in SdCardWatch creates the progress window and calls setProgress with the "File Transfer" caption, an empty text and 0 percent. Only after each file is done does the bar move, to 33, 66 and 100 in the test with three files. The fix is to open the window at 20 instead of 0. I'll put that value in a named constant beside kCaption so it isn't a stray literal. I keep the per-file math as it is, so the first completed file still jumps to its third of the bar rather than being rescaled over 20–100, and the existing 33/66/100 expectation holds.

The test currently filters only for "Tranferring Files" entries, so it would never notice the opening position. I'll make it take the Progress-kind shown entries and find the first "Tranferring Files" one. It should check that this entry is neither the first entry nor missing. The entry just before it must carry caption "File Transfer", an empty text and percent 20. After that it should collect every entry from that point to the end, so no stray update slips in between the file steps.